The file list view cannot do anything with its own rows. Moving queued files by dragging within the list, and finding out which file is selected, both go back to the main window. The main window also owns the logic for removing the selection and building the per-file audio track menu. The list view should handle these itself, working directly on the conversion queue and its model: reordering by drag, removing selected rows, reporting the selected entry, and filling the audio track menu for the selected file. That way the main window no longer carries list-specific logic.

Right now TFileList is a thin QTreeView that holds a pointer to Tmainform and little else. When a drag starts and ends inside the view, dragMoveEvent asks m_main->filesDragOver whether the point is droppable, and dropEvent calls m_main->filesDragDrop inside runGuarded. Drops from outside go to m_main->dropNames, and that part stays as it is. The model is probably set from outside too. So the view has no idea of the queue it displays, and the main window has to translate view positions into queue operations.

I want the view to work on the data directly. The constructor will take the QueueModel and a ConversionQueue reference, call setModel itself, and keep m_queue. Selection then becomes a view concern. selectedIds reads QueueModel::idRole from each selected row. I map by id, not by row number, so removal keeps working while the queue shifts underneath it. removeSelected removes by id for the same reason. Removing by row index in a loop would skip or hit the wrong entries once earlier rows are gone. selectedIndex turns the first selected id into a queue index through m_queue.indexOf, and selectedSource returns that entry's source. Both return -1 or an empty string when nothing is selected.

For the internal drag I keep the rule that a drop only counts on an existing row, so canDropOn is just indexAt(pos).isValid(). moveSelectionTo does nothing when the target is invalid, when nothing is selected, or when the target row equals the source. Otherwise it calls m_queue.move(source, target.row()) and clears the selection. Only the first selected row moves, which matches working from a single selected index. The drop still sets Qt::IgnoreAction so the view does not do its own item move. runGuarded stays around the call, so queue exceptions are still caught.

The track menu moves here as well. fillTrackMenu clears the menu, then disables it unless there is a selection whose item hasAudio. A queue item stores its streams only when it has several. When the list is empty I read it again with audioStreamsOf(TMediaInfoDll(item.source)). The menu offers "As in the settings" (an empty track), one entry per stream captioned through ListTexts::trackCaption with Pieces::threeLetterCode for the language, and "Every track to its own file" mapped to Pieces::everyTrack. The entries sit in a QActionGroup so they behave as radio choices, and the one matching item.track is checked. Each action captures the item id and the track by value, never a reference to the item, because the queue can change before the user clicks. The call to m_queue.setTrack runs under runGuarded.

Other code has to follow. Tmainform has to build the list with the new constructor arguments. Its filesDragOver, filesDragDrop, selection helpers and menu-building code should probably be deleted, and their callers pointed at the list's methods. Whatever fed the track menu (an aboutToShow handler, probably) needs a look. The header needs the new member and declarations, and the new includes must resolve.

Tests should check these cases. Removing several non-adjacent selected rows removes exactly those items. Dropping on the same row or outside any row leaves the queue untouched. A valid drop moves the item and clears the selection. The track menu is disabled with no selection or no audio. For a stored multi-stream item it lists the settings choice, each stream and the every-track choice, with the current track checked. Triggering an entry sets that track on the right item id.